The line reader can hang on shutdown. If a signal interrupts its wait for input, it goes on into a blocking read that a stop request cannot cut short. An interrupted wait should simply wait again, so stopping stays prompt.

In readLines the loop calls poll on the input fd and, when there is one, the wake descriptor, with no timeout. It breaks only if poll fails with something other than EINTR. After that it checks stop_requested and then calls read. When poll returns -1 with EINTR and no stop has been requested, execution falls through to read. The comment above the poll says that read can block past a stop, so a stray signal lands the thread exactly where the poll was meant to keep it out.

I'll save poll's return value and check stop_requested together with a real poll error, then loop back with continue when poll returns negative, since only EINTR reaches that point. Read is then reached only after poll has returned normally. A test should deliver a signal to the reader thread while it is waiting on a descriptor with no data, then request a stop, and check that readLines returns without blocking.